A few spots in the sources don't match the project's automatic formatter style. If you run the formatter over the tree, it rewrites them. One is the key list in the help-card test. Another is a designated-initializer save entry in the slot-card test. There is also a wrapped return in the live-patrol check and a misaligned trailing comment in the save-entry struct. These spots should be brought in line so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay the same.

This is purely a layout fix. The code already compiles and behaves correctly. The help-card test iterates a braced list of key names and checks each one appears in the joined `HelpRows()` keys. Its column padding is off: the "↓" and "←" columns carry extra width in the first three rows, and "R" isn't aligned under "BACKSPACE". The formatter wants the columns recomputed across all four rows. The slot-card test sets `g->saves[0]` with six designated fields packed onto two lines. The formatter breaks that into one field per line, aligned after the opening brace. The `saves[1]` line is short enough to stay as it is.

Other files have the same kind of drift. `Game::livePatrol` splits its return across two lines even though it fits within the column limit, so it should be joined. In `SaveEntry`, the trailing comment on `leg` needs one more space to align with the comments on `clock` and `hull` below it.

I'm going to let the formatter decide the output rather than hand-adjust spacing. Hand edits would likely drift again the next time someone formats. The change touches no tokens, only whitespace, so no new test is needed. The existing help-card and slot-card tests should still pass unchanged, because the string literals and field values are identical. The formatting check itself is what pins this down: running the formatter afterward should produce no further changes in these files.